When the raster stream coming into the cardweave filter stops in the middle of a page, usually because an earlier filter failed, the rows read so far print as a partial card and the job still ends as if it printed correctly. The job should instead fail and log an error naming the short page.

At present `sendColorLines` reads up to `cupsHeight` rows with `cupsRasterReadPixels`. When a read returns 0 it just breaks out of the loop. The rotated path sends whatever `rotated.rows` it collected. Neither path logs anything or touches the exit code, so a truncated page looks like success. I still want the rows that were read to go out, because the card is already partly printed. What I'll do is log an error such as "The page ended after N of its M rows." through `logPrintCUPS` and call `failJob`. That needs to happen in both places: on a failed read in the plain loop, and when `rotated.rows < header.cupsHeight` before the turned rows are sent.

The unit tests for short pages now expect exit code 1 and this message. They also have to allow errors on the stderr capture. The absurdly large page case, 2 of 100000 rows, should log only the short-page message, with no allocation failure. I'm also adding an end-to-end test. It cuts the last quarter off a two-card stream and checks for exit 1, the "ERROR: <queue>: The page ended after " prefix, and that two cards are still emitted.